Constants across the benchmarks and tests use a k-prefixed camel-case style (kSymbols, kYears, kMerged, kMon and so on). This does not match the project's convention of upper snake case for constants. Rename them so the code base reads consistently. Benchmark sizes, fixtures and test expectations must not change.

This benchmark file sets its workload size with three constexpr ints: kSymbols at 50, kScheduledSymbols at 10 and kYears at 10. largePriceCache uses kSymbols for its loop bound and kYears to work out the last date. largeProfile uses kScheduledSymbols to bound the list of scheduled buys. The other benchmark and test files have the same k-prefix constants, so the sweep covers all of them. In this file the values stay the same, and only the names become SYMBOLS, SCHEDULED_SYMBOLS and YEARS. I also replace every use, since a missed use will not compile.

I rename by hand and keep the values as they are. I don't bring in a shared header of benchmark sizes, because each file picks its own counts (50 here, 400 or 500 elsewhere) and merging them would change behaviour. One thing to watch is upper-case names clashing with macros. SYMBOLS, YEARS, DAYS and the weekday names like MON could collide with a platform or library #define, so I need to check the build still compiles everywhere. No new test is needed. The existing benchmarks and tests should build and pass unchanged, which confirms the rename didn't change any numbers.